The credential tests' fixture keeps the started program's captured standard output and standard error in two members named just `out` and `err`. Names that short are hard to search for. They read like generic locals, and they can easily be confused with, or hidden by, same-named variables in a test body or helper. The helper comment that runs the program also refers to them by those bare names. I want these captures to have names that clearly say they hold the program's output. Each test's assertions and failure messages should then read unambiguously, with no change in behaviour.

Right now the fixture's `runProgram` helper starts the binary with `--check-all`, `--settings` and `--program-dir`, and waits up to 60000 ms. It reads everything from standard output and standard error into the members `out` and `err`, passes their concatenation to `expectHidden` with the label "program output", and returns the exit code. Three tests then inspect those members. ProgramReadsTheKeyring looks for "Accounts checked: 1, failed: 0" in the output. ProgramSaysTheKeyringIsGone looks in the error stream for the translated keyring message and for "(Anna)". ProgramSaysItUsesTheFile counts how often the no-keyring message appears and expects exactly 1.

The trouble is only the naming. `out` and `err` are among the most common local names in C++ test code, and a fixture member with such a name is silently shadowed by any local of the same name in a TEST_F body. When that happens, an assertion checks the wrong buffer without any warning. Readers also can't tell at a glance whether `err` is a captured stream, an error code or a QProcess error. I'd rather have names that say where the bytes come from, so I'll use `programOut` and `programErr`. They say the data comes from the program run and still mirror the two streams.

I'm renaming rather than restructuring. The other option is to have `runProgram` return a small struct with the exit code and both streams, which would remove the shared state. But every test already treats the return value as the exit status and reads the streams afterwards. Changing the return type would mean reworking each call site and the `EXPECT_EQ(runProgram(...), ...)` pattern. A rename keeps the structure and fixes the readability problem.

Every use has to move together: the member declaration, the two assignments and the `expectHidden` call inside `runProgram`, and the assertions and streamed failure messages in the three tests. The comment above `runProgram` has to name the new members too, or it will describe something that no longer exists. I also still need to check the rest of the file and any helpers for other references to `out` or `err`. In particular, a local with one of those names that used to shadow the member would now be a separate variable, which is the point. But I should confirm that no test actually relied on that by accident.

This needs no new test, because it changes names, not behaviour. What pins it down is that the existing tests still compile and pass. The exit codes they expect (0, 1, 0) must be unchanged, and the same substrings must be found in the same streams, including the exact count of 1 for the no-keyring message. `expectHidden` must still get both streams joined in the same order. If anything that checks the program's output starts failing after the rename, a reference was missed or was pointing at a shadowed local.